Zelto.exe links winmm.dll directly for the camera thread's timer resolution. winmm.dll is not one of the system's known DLLs, so the loader looks for it beside the program first, before any of Zelto's code runs. That DLL should come only from the system folder, and its absence should just make the timing coarser. The process tests should hold this in place by checking that the executable imports only known DLLs. The same tests also need to cover "start on top", the window icons, and a setting that cannot be saved: it should still apply, and the user should be told.

Right now the camera thread's run() calls timeBeginPeriod and timeEndPeriod straight from mmsystem.h, so winmm.dll sits in the import table. I am fixing that in the camera file. It gets a small RAII holder that loads winmm.dll from the system folder through the project's safe-library helper, looks up both functions, and undoes the period in its destructor. If the load or the call fails, the thread still runs, only with coarser waits. What this test file needs is a check that keeps any non-known DLL from creeping back into the imports later.

Keeping a hand-written list of forbidden DLLs would miss the next one someone adds. So I read the import table itself and compare every entry against an allow-list of known DLLs: advapi32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32 and user32. I map Zelto.exe with DONT_RESOLVE_DLL_REFERENCES, so nothing gets resolved or run. Then I walk the IMAGE_IMPORT_DESCRIPTOR entries until Name is zero, lower-case each name and collect them. A missing import directory, where VirtualAddress is zero, ends the loop right away. An image that cannot be mapped gives an empty list, and ASSERT_FALSE(imported.empty()) turns that into a failure instead of a pass. I cast the headers to IMAGE_NT_HEADERS32, which assumes a 32-bit executable. That probably holds for this build, but I should confirm it, because a 64-bit image would put the data directories at a different offset. I also need to check that std::find, std::count and std::uint8_t are already reachable through the existing includes. I add cctype for tolower.

In the existing start-and-stop test I add two cheap checks while the window is up. The window must not carry WS_EX_TOPMOST while "start on top" is off. The executable, loaded as a datafile, must also yield icons 107 and 108 at 16 by 16. A new test writes Setting::StartOnTop as true and expects the topmost style, which pins both sides of that setting.

The hardest case is a settings file that can be neither read nor written. I replace settings.dat with a directory, so the read fails and Zelto should fall back to defaults and show string 4223. After I dismiss that box I have to wait until it is actually gone. Otherwise waitForMessageBox could hand me the same box a second time. Then I post a WM_COMMAND for the WriteLogs menu item, which is why this file needs the header that defines kSettingMenuItemFirst. Saving must fail, Zelto must show 4224, and the setting must still take effect. The test sees that through the log being opened.

After a clean exit, the log must contain "settings.dat could not be saved" exactly once, not zero times and not once per retry. The directory must also still be there. That second check catches a save routine that tries to clear the obstacle by deleting it.

Taken together, these tests fix the behaviour I care about: Zelto.exe imports no DLL outside the known set, the topmost style follows the setting in both directions, both icons are present, and a save that fails leaves the choice applied, is logged once, and is reported to the user.